The input-timing tool only covers the old worst cases: a configuration of many one-field schemas and two Prolog 4 files (elements nested millions deep, a root with hundreds of thousands of attributes). The reads now take much larger files and are bounded by counts of what they build rather than by file size, and nothing measures that. I want the tool to also time whole Holdex runs on inputs at those new ceilings and on new hostile shapes that must be refused. That shows, in time and peak memory, that the largest accepted borehole stays affordable and that refusals stay cheap.

Today the tool writes four generated files under the folder: a configuration of many one-field schemas, a CSV hole, a Prolog 4 file nested LEVELS deep and one with ATTRIBUTES attributes on its root. It runs `Holdex export` on each several times through `measure` and prints the median wall time and peak memory beside the input's size. The reads have since changed. The whole-file byte limits rise to 256 MB for Prolog 2.1/3.0 and CSV and 128 MB for Prolog 4. New count limits apply as the borehole is built: 1,000,000 units, 2,000,000 rows, 32,000,000 cells, 64,000,000 characters, and for Prolog 4 also 4,000,000 parsed nodes. The old inputs no longer come near the largest files a read accepts, so the tool says nothing about the memory claims in the limits header.

I want two kinds of new input. The first is inputs that should be refused cheaply. One is a 16 MB configuration that is nothing but nested "{" after the header. The other is a Prolog 4 file whose entity of 1,000 empty `CLithData` elements is used 7,000 times. That expands to 7,000,000 rows, far past the row and node counts, while the file itself stays small. I pad it with a 24 MB comment so it also has real bulk to read. The second kind is accepted inputs sitting just under each count. One is 666,000 units of six nodes each, which comes to about 3,996,000 nodes against the 4,000,000 limit. Another is 540,000 units whose rock type is 100 two-byte UTF-8 characters, about 54 million characters and about 133 MB, just under the 128 MiB Prolog 4 byte limit. The last is a CSV of a million units of 32 fields. That is exactly the unit limit and exactly 32,000,000 cells. Thirty of its cells hold two code page 1252 bytes that become three UTF-8 bytes each, so conversion growth is counted too.

These inputs need schemas that match them. So the configuration keeps its leading `Short` schema and gains `Units` (rock type, percentage, bottom, thickness) and `Wide` (rock type, thickness and 30 string fields) before the generated one-field schemas. All the new Prolog 4 files share a four-heading template so the units line up with `Units`. The CSV run passes `--interval-location none` and `-s Wide`. The entity file runs with `--deduce`, since it is refused before any schema matters.

I keep the new sizes fixed rather than adding command-line parameters. They are tied to the limits, not free knobs, so the usage line and its defaults can stay as they are. Each measurement passes the exit status I expect: 254 for the deep configuration, 2 for the entity file and 0 for the accepted ones. A run that should be refused but is accepted, or the other way round, then shows up instead of being timed quietly.

Edge cases. The deep configuration must fail in the configuration reader before the export looks at its CSV argument, so I reuse the hole file as the target. The entity file has to be refused by counting during expansion, otherwise peak memory would show the full expansion. The generated text files are large (the text one alone is about 133 MB), so the write check must cover every new stream, and cleanup must remove all five new files as well as the old ones.

What the runs should pin down: the accepted ceilings finish with peak memory under 2 GB, in line with the header's per-unit, per-row and per-character costs. The two refusals finish fast with small peaks and the expected exit codes. If the limits move, these sizes need a look again.